In the storm harrier plate, the eagle is engraved as a single body of contour lines. Its wings read as shaded blobs, not as feathered wings, and the bird has no visible eye or beak detail. On top of that, the hero stands on the left, far from the bird, while a boulder sits right under it, so the composition reads poorly. The wanted result is wings drawn feather by feather (coverts along the leading edge, long flight feathers behind them), a fierce eye and beak, and the hero moved under the stooping bird, facing it, with the boulder moved out of the way.

Today `stormHarrier` loads the eagle clip art as a filled silhouette with `clipShape`, blanks it, and runs `engrave` over the whole shape with one set of parameters (0.72, 2.6, 0.45). It then strokes a 1.4 outline. Contour engraving suits a rounded body, but the wings are flat spread planes, so the lines just wrap them like lumps. The figure sits at x 120 facing right, and the boulder at x 300 sits under the bird's box, which starts at x 260. The hero and the harrier end up at opposite ends of the plate, and the rock crowds the spot where the hero should stand.

I don't have any wing geometry from the clip art, only its bounding box. So I'll define the wings as polygons in normalized (u, v) coordinates across `bird.x0..x1` and `bird.y0..y1` and intersect them with the bird shape. The silhouette's own edge then still bounds each wing. A small `at(u, v)` lambda keeps this readable. The body becomes `subtract(bird, unite(farWing, nearWing))` and is still engraved, slightly lighter at 0.6 and 2.4 so the feathers stand out. The polygons can reach slightly past the box (v = -0.05) so the wingtips aren't clipped by the polygon rather than by the art.

For the feathers I'll write a helper that takes the wing shape, the leading-edge endpoints and a covert depth. It works in a local frame: `a` runs along the leading edge and `b` is the perpendicular distance. The sign of the normal comes from which side the shape's box centre lies on, so the caller doesn't have to get the orientation right. The coverts sit in rows of fixed height. Each row is offset by half a feather, and each feather's end is a parabola-shaped scallop, with a hard line at the edge and shade just past it. Beyond `coverts` come the flight feathers, drawn as bands along `a` that shear more towards the tip (slant grows once `along` passes 0.5). Each band gets a dark edge and a thin lit quill. I'll reuse `lineCover`, `clamp01` and `withAlpha` so the tone matches the existing hatching, rather than inventing a new shading model. A fully generic feather generator driven by the clip art's sdf would be overkill for one plate.

There are edge cases. `len` must be non-zero, which is true for the fixed endpoints I pass. `b` can be negative just outside the leading edge inside the intersected shape, and `std::floor` on negative values still gives consistent rows, so I don't need to clamp it. `along` is clamped, but `a` itself is not, which is fine for the periodic patterns.

The eye has to go on after the outline so it isn't painted over. I'll blank a small circle, stroke its ring, drop in a solid pupil offset a little, and add a short brow stroke above it. The eye position is another guess in normalized coordinates, at(0.76, 0.56). I'll use a slightly thinner final outline of 1.3.

The figure moves to 330, 410, slightly smaller at 118, and mirrored with -1 so it faces back toward the bird. The boulder goes to x 110 to fill the space the hero leaves. The grass tufts stay as they are. A regression test for this plate should check that rendering stays deterministic and that the wing regions are non-empty. The real check is looking at it, to see the feathers and the eye land where the art's wings and head actually are.